The platform interface carries a USB device speed query (`usb_device_speed`) that every backend must implement, forward or fake: Linux, the simulator, fuzz, fault, trace and replay wrappers, and the test stubs. Nothing in the product seems to need it, yet each layer keeps carrying it and each test keeps checking it. It should be dropped from the interface and from every implementation, so the platform surface shrinks to what the tool really uses.

Today `usb_device_speed` is a pure virtual on the platform interface. The Linux platform forwards it to the libusb role's `device_speed`. The simulator reads `model->speed()` from a live target. The fuzz platform always answers `USB_SPEED_FULL`. The fault platform counts it as a failable call. The trace platform writes a `trace_op::SPEED` line, and the replay platform takes that line back. There is also a forwarding wrapper and a stub that returns false. I think no caller outside these layers uses the result, though I still need to grep to be sure before I remove the method from the interface. Deleting the declaration and every override keeps things simple. The other path would keep a default implementation that returns false, but that leaves a dead entry point in place.

In this simulator test file, the re-enumeration test stops checking that the speed query fails on a stale handle. The descriptor test stops setting `config.speed` and is renamed `DescriptorsAndSerial`. Its descriptor and serial checks stay the same: release 0x0213 and serial "SN-77". The libusb role test loses its `device_speed` check too. Still to look at: whether `TouchConfig::speed`, the model's `speed()`, `trace_op::SPEED` and the libusb `device_speed` are now unused, and whether old recorded traces with SPEED lines still replay cleanly.